When a long copy runs in a terminal, the live progress line on standard error shows only the table, the rows posted, the rates and the last key. There is no sign of how far the current table or the whole run has got, how long it has taken, or how long is left. The terminal line should show the table's and the run's progress, with elapsed time and an ETA, the way the window does.

Today TerminalProgress holds the current table name and a redraw timestamp, and it draws from the counters it gets through rowCopied. It does not take the table's size and keeps no run clock, so it has nothing to compute a share or an ETA from. The window side is gaining a RunProgress that tracks run start, table start, table size and rows done. The cleanest fix is to reuse that same RunProgress here rather than write a second estimator. I add a RunProgress member and override the new tableSize hook to forward the row count, which may be missing. I also add runStarted, which starts the clock at Clock::now(), because the run's time should be counted from after the logins and not from construction.

The other hooks still need wiring in the source file. tableStarted should call tableStarted on the progress object, rowCopied should pass counters.attempted, and the end of a table and the end of the run need the same treatment the window gives them. The caller has to call runStarted after logging in. The drawn line must handle an unknown size with no fraction and no ETA. Tests should check that an unknown size gives no percentage, that the ETA follows rows done, and that elapsed time starts at runStarted.